Tests currently drive TaskController through dialog-button handlers like OnBnClickedAdd and OnBnClickedStart. That ties the tests to the MFC dialog's click model, so they read as UI clicks rather than as operations. The retry-gallery test should instead call the controller's plain operations directly: adding the typed addresses with the window's options, waiting for adding to go idle, and starting.

Right now this test sets the address text on the FakeWindow and calls OnBnClickedAdd. That handler presumably reads the address and options from the window itself. The test then waits with WaitForAdds and calls OnBnClickedStart. The controller's surface is being reshaped into named operations and sub-objects: AddAddresses takes the address text and options explicitly, Adding() exposes WaitUntilIdle, and Start() replaces the click handler. The click handlers probably become thin wrappers over these, or go away, so tests should speak to the operations.

The edit here is mechanical. I pass window.AddressText() and window.Options() to AddAddresses, wait with Adding().WaitUntilIdle(10s) under the same timeout, and call Start(). The row assertions stay as they are. The test should still prove that a picture failing once with 503 ends up stored, with the row showing 已完成 and 2/2. The other tests need the same change. Some of them also drop their explicit OnBnClickedOption calls, since options now travel with each add.